Decoding a coded text is too forgiving, and its error messages do not cover the new failure cases. If the text between the quotation-mark markers holds a character that is not a hexadecimal digit, or the closing marker is missing, the text is now refused as damaged. The user must be told which of these happened and, for a stray character, which character it was, in both English and Hungarian. The message table also needs wording for a text that is too large to code, and for a note saying how many characters are not shown.

This file holds the two-language message table, kTexts, where each TextId has an English and a Hungarian string. DescribeKind turns a VeltError into text by its ErrorKind. For a damaged coded text, the only entry today is OddCodedText. That matched the old body reader: it dropped blanks, tabs and line breaks, stopped at the first other character, and let a missing closing marker run the body to the end of the text. Only an odd digit count could fail.

The reader in the armour code is being made strict. A character in the body that is neither a digit nor allowed transport noise throws StrayInCodedText, and the VeltError carries that character's code point. Allowed noise is blanks, tabs, line breaks, and a reply's ">" at the start of a line. A body with no closing marker throws UnclosedCodedText. Both kinds are being added to ErrorKind, and both TextIds are being added to the enum right after OddCodedText. So I add table entries and DescribeKind cases for them. Without these, the new errors would reach the user with no proper wording. For the stray character I follow the existing UncodableCharacter pattern: %2 is filled through CodePointText(error.codePoint), so a character like "é" is named as the user sees it. The unclosed message names the marker (two quotation marks), because the user has to repair it by hand.

The enum also gains TextTooLarge, where %1 is the text's length and %2 is the most that is coded, and MoreCharacters, where %1 is the count of characters not shown. I add their strings next to ClipboardTooLarge, in the same place they take in the enum. These are probably raised by a size check and a truncated preview elsewhere; that code still needs a look to confirm it passes the numbers in this order. I keep the table entries in enum order, since I have not checked whether the lookup depends on position.

A test should check that each new ErrorKind gives a non-empty message in both languages. The stray message should contain the offending character, including one beyond ASCII. The placeholders %1 and %2 in TextTooLarge and MoreCharacters should all be filled. The armour tests already pin down which inputs produce which kind.